When a recording finishes, the desktop notification says "Saved: " followed by the file name. File names can hold characters such as "&" or "<", for example a name taken from a track title like "Tom & Jerry <live>". A notification server that reads bodies as markup then shows the name mangled, or drops parts of it. A server that shows plain text must keep getting the name exactly as it is, or the user would see "&amp;" in the notification. The notification should show the real file name on both kinds of server.

Today `showRecordingComplete` builds the body from "Saved: " and `QFileInfo(filePath).fileName()` and hands it straight to `notify`. It does nothing to the text, whatever the server does with markup. The Notifications spec lets a server announce "body-markup" among its capabilities, and such a server parses the body, so a raw "&" or "<" from a file name gets misread. Escaping the name every time would be wrong too, because servers without markup show text literally and would print the entities.

So I ask the server first. If the bus is not connected, I return. Otherwise I send an async `GetCapabilities` call to org.freedesktop.Notifications with auto-start enabled, and watch it with a `QDBusPendingCallWatcher`. When it finishes, I escape the body with `toHtmlEscaped` only if the reply is not an error and lists "body-markup". Then I call `notify` with the same title and hints and delete the watcher. I keep the call async so the caller is never blocked, which means the lambda has to capture the body, hints and bus by value. An error reply, or a server without the capability, falls back to the plain body, so the worst case is the old behaviour.

The tests have to follow the new order of calls. The fake server now sees `GetCapabilities` before `Notify`, so the existing test must wait until the last call is "Notify" instead of just any call. It also needs a reply to the capabilities query: it answers every call with quint32(7), so that query probably comes back as an error and falls back to plain text. A new table test should use a path with "&", "<" and ">". With "body-markup" advertised, body argument 4 must be escaped; without it, the body must be the literal text. The calls are cleared between the two cases.